When a song's GSD setup file is played to a GS module, the player currently sends the voice reserve (address 40 01 10) along with the system, reverb, chorus, part and drum-map data. The voice reserve is a system parameter that the player otherwise leaves alone. Sending values taken from the file can leave a module with no voices for some parts, so notes go silent. The GSD setup should no longer send the voice reserve. Everything else it sends today should be unchanged: the GS reset, system, reverb, chorus, the 16 parts and both drum maps.

Today GsdSetupMessages emits messages in a fixed order. First comes a GS reset, then the system parameters at 0x400000, reverb at 0x400130 and chorus at 0x400138. Next is one voice-reserve message at 0x400110, followed by nine messages per part for 16 parts and four per drum map for two maps. The voice-reserve data is gathered by reading the byte at offset kGsdVoiceReserve (0x79) inside each channel's 0x7A-byte part record. Each byte is placed at the slot GsBlock(ch), so part 10 lands first because channel 10 is block 0, and the 16 bytes go out as a single data set.

The trouble is that 40 01 10 sits in the system parameter range 40 01 00-2F. The player never sends anything else in that range, and the voice reserve values decide how many voices each part may hold. If the file's values are odd, for example all zeros for some parts, a module can be left without voices where the song needs them. The module's own default after the GS reset is a better outcome than trusting these bytes, so the cleanest fix is to stop sending this message.

I could instead clamp or validate the reserve bytes, for example by checking that they sum to within the polyphony limit. I don't know a reliable limit for every module, though, and that would be guessing. Leaving the range untouched keeps the player consistent with how it already treats the other system parameters. In the setup code I drop the reserve array, its AddGs call and the kGsdVoiceReserve constant. In their place goes a short comment explaining why 40 01 10 is skipped, so nobody adds it back. The header comment for GsdSetupMessages needs "voice reserve" taken out of its list of what gets sent.

No other message changes. The part records are still passed whole, at kGsdPartSize, to AddGsPart. The byte at 0x79 inside each record is not among the ranges the tests check. AddGsPart's ranges seem to stop before it, but I should confirm that AddGsPart does not also send it under some other address. The only effect on message order is that every part and drum message moves one index earlier.

In the tests, the first case's count goes from 1 + 4 + 16·9 + 2·4 to 1 + 3 + 16·9 + 2·4. Its comment should now list reset, system, reverb and chorus only. The assertions on the voice-reserve message at out[4] go away. The channel 1 part checks move down by one to out[4], out[5], out[6], out[7] and out[12], with the same addresses and data slices as before. The channel 10 check becomes out[4 + 9·9] at 0x401000. The drum checks already count back from out.size() - 8, so they stay as they are. In the test where files are found beside the song, each GSD file now gives 156 messages instead of 157, so the total becomes 2·156.

The tests should pin down the exact message count, with nothing added, so the reserve cannot quietly come back. They should also check that out[4] is the channel-1 part at 0x401100 rather than 0x400110. A stronger guard would assert that no message is addressed at 0x400110 at all. The comment in the test should state plainly that the voice reserve is never sent.